Reading a real value with an F, E or similar edit descriptor always goes through the general field reader, even when the field is ordinary text: leading blanks, then a number with no blank, comma or line end inside it. That is wasted work on a hot path. Such fields should convert faster, give the same value, and still count every column toward SIZE= in non-advancing reads.

Today `transfer` handles every real or complex part the same way. It works out `real_descriptor` from `is_real_field_form`, calls `read_counted` with the Real or ComplexPart field class and the `blank_zero` setting, and then parses the text it gets back. The field reader's rules exist for odd input: blanks inside the number under BZ, a comma that ends the field early, a record that ends inside the width. For the common text none of those rules does anything, yet every field still pays for them.

I will try a quick path first. It applies only when the descriptor is a real form, the buffered run holds at least `d.width` characters, and a strict check finds the usual text and stores the value straight into `address`. Anything else goes down the existing path unchanged: a short run, a comma, an embedded blank, a line end, or a non-real descriptor whose 6206 check must still happen. The quick path skips `read_counted`, so it has to consume the run and call `count_for_size` with the width itself. A test should read F6.1 and then E8.2 non-advancing from one record and check the values, end=0, and size=6 and size=8.